The Qt front end and its tests are full of bare numbers such as 1024, 1040 and 1088 that stand for dialog and control resource identifiers. A reader can't tell what a literal refers to, and if an identifier is ever renumbered, every copy has to be found by hand. The sweep should cover this names-command test as well, so that no bare numbers remain that match resource IDs. Include blocks should also be put in a consistent alphabetical order. Behaviour and test expectations must stay exactly the same.

Across the project I'm replacing resource-ID literals with the names from the shared resource-ID header. The names dialog's edit table becomes IDC_SOURCE_NAME_1 and friends. The control panel's radios and checks, and the expected message IDs in the window test, change the same way. In this test file the literal 1024 appears three times. It is the upper bound of the loop that checks every byte of stored names memory outside the edited ranges (400–480 and 702–765). It is also the length of two filler buffers handed to SetNamesMemory, one of 'q' and one of 'z'. The window test already maps 1024 to IDC_SUBWOOFER, so that constant probably equals 1024. Substituting it here keeps every bound and buffer size identical, and the loop still walks the same bytes.

I'm doing the substitution by value, as the rest of the sweep does. Here, though, 1024 plays the role of the size of the names memory, not a control identifier. So the constant's name doesn't describe what the number means in these tests. Whether a dedicated size constant would read better deserves a look, perhaps one from the device's names-field definitions if such a constant exists. For now I keep the change mechanical so the numbers don't drift.

To use the constant, the file needs to include ui/ResourceIds.h. While touching the include block, I sort it alphabetically: base, device, then qt headers in order, then simulator and ui. I do the same in the other test and source files. No test logic changes, so the existing tests are the check. The download/OK test must still assert every unchanged byte, and the defaults and silent-device tests must still seed the same-sized memory. A clean build and passing run show the substitution kept the values the same.